When the application opens something on its own while the user is typing, it can still take keys that were meant for the field. This happens with the password window after a refused sync, and with the "task deleted elsewhere" and "you need to update your version" alerts. Today, once a task form closes, the password window simply takes the keyboard, and an alert that pops up mid-word can swallow keystrokes. Wanted: whatever opens by itself waits in front of the window being typed in without the keyboard, every key keeps going into that field, and the window or alert gets keys only after the user clicks it.

The feature test for typed text currently accepts a half-way behaviour. It checks that the rest of a title typed into a task form stays in the form while a refused-password window opens. Then it asserts that "with the form gone the window asks for the keyboard": `focusedControl()` becomes `passwordSecureTextField`, and the next keys go straight into the password. That is the weak spot. Nothing the user did moved them to that window. The form closing, or the window manager picking a window afterwards, is not consent. The user could just as well press Ctrl+N and carry on typing a second task, which would then land in the password field.

The cause is that an application-initiated window is treated like a normal modal one as soon as the thing the user was typing in goes away. The message-box alerts have the same shape. `MessageBoxAlertPresenter` has a `concernedWindow()` and a `placeInFrontOf()`. Together they make the alert the transient of the focused window and make it float if any visible window floats, and then the alert is shown modally with the keyboard. I want one rule for all of these windows, shared rather than kept private to the alert presenter. It should cover placing the window in front of the window being typed in, matching that window's stays-on-top flag, and not activating the new window. So that placement logic moves out of the presenter into something the password window can use too. The window becomes modal and takes the keyboard only when the user clicks into it.

I prefer this to keeping the old "take the keyboard once the form is gone" rule with more careful timing. No timing makes an unasked-for focus change correct, and the quick-entry X11 test already shows the window manager handing focus over on its own. The scripted alert presenter in the test support also has to change. It currently only looks at `activeModalWidget()`, so it would never find a box that is waiting beside the typing. It should also search the visible top-level message boxes. Answering such a box with Return or Escape must be reported as a failure, because no key should reach it. Only a pointer answer is legitimate.

In this file, the existing refused-password test changes its ending. After the first form saves, the user presses Ctrl+N and types "Call Ann". Both tasks must exist and the password must still be empty and unchanged. Then a helper clicks into the password field and checks that `activeModalWidget()` is now that window. It types the new password, presses Return, and waits for the controller to go away. The keyring changes only through that path.

The new test is table-driven over six fields: the main window's search, a new-project sheet's title, a task form's title, Add Friend's username, quick entry (which floats and needs the us layout and a hot-key default), and the comment composer, which is a text view rather than a line edit. Each row also opens a task in its own window, so that deleting it remotely raises the "deleted elsewhere" alert. In each row the test types part of a phrase and forces a 401. It keeps typing and checks three things: the field holds both parts typed, the password field is empty, and the stored password is still secret1. It checks that the password window's transient parent is the field's window and that its stays-on-top flag matches. Then the test types while the delete alert and a 410 "update your version" alert come up, answers each by pointer, and expects the text to read "pick up the prescription today".

Between rows, sync has to be switched back on, since the 410 probably turns it off. The field is emptied and Escape closes what the row opened. The search field is the exception, because Escape there has nothing to put away.